The plan listing in the CLI lines up badly. Items are indented under their fate word, but the size column is padded to a fixed width of 10 characters. Sizes longer than that, such as the localized "Tamanho desconhecido", push the label out of line. Wide characters in names also throw off alignment, because padding counts characters, not terminal cells. The plan output should stay in clean columns whatever the sizes, translations or names, as the other listings should.

Right now printPlan works out a width for the fate words with std::max over Plan::fateWord sizes, and pads with leftJustified. It then pads the size text to a fixed 10 and adds a single space before lineSafe(item.label). Both paddings count QChars. So any size string longer than 10, or any fate word with wide or combining characters, puts the label in a different place on each row. The fix is to gather the fate and size cells first and pad each column to its widest cell, using the shared terminal-text helpers from cli/TerminalText.h: columnWidth, padded and shownName. These measure display width rather than character count. I use these helpers instead of carrying on with leftJustified, because the du, apps, large and junk listings are moving to the same helpers, and one notion of width keeps every listing consistent. The +1 on each width keeps one space of gutter, as before. That also means algorithm is no longer needed here.

For edge cases: an empty plan gives empty lists, and the loop does not run. Labels go through shownName instead of lineSafe. The admin suffix and the summary lines stay as they are. A test should check that rows with a long size, such as "Tamanho desconhecido", next to a short one still start their labels at the same column. It should also check that a label with control characters comes out sanitized.